Several mesh and texture tests make their own temporary directories and delete them with a call on the last line of the test. When an assertion fails partway through, the test returns early and the directory stays behind in the system temp folder, so failed runs slowly litter the machine. Each test file also repeats the same directory-making code with its own prefix. I want these tests to get a scratch directory that is always cleaned up, however the test ends, with one shared way of making it that every test file can use.

Right now the DDS sequence test and the texfile case-lookup test each build a template under fs::temp_directory_path(), call mkdtemp on it and wrap the result in an fs::path. Each ends with fs::remove_all(dir). The grplib tests do the same through a local fresh_dir() helper with a "grplib-XXXXXX" prefix, and two of its tests end with fs::remove_all(root). Cleanup depends on control reaching that last line.

It often doesn't. gtest's ASSERT_TRUE returns from the test body on failure, and ReadsFilesWithAnyCaseInThePath has an ASSERT_TRUE on read_mesh before its remove_all, so a failing read leaves the directory. The same holds for any fatal assertion or exception earlier in the other tests. There is a quieter problem too: mkdtemp's return value is never checked. On failure it gives a null pointer, and building an fs::path from that is undefined, not a clean test failure. mkdtemp is also a POSIX call. Only the grplib file pulls in <cstdlib> for it.

The fix I want is a small RAII type, scratch_dir, in a shared header at ../design/scratch_dir.h. It creates a unique directory when constructed, exposes it as a const path member, and removes it in its destructor. The destructor runs on every way out of the scope, including an ASSERT's early return, so cleanup stops depending on the last line. I considered two other routes. One is a gtest fixture with SetUp/TearDown. That would turn these TEST cases into TEST_F and tie the helper to one fixture class per file. The other is to keep fresh_dir and copy it into each file. That is the duplication I'm trying to end, and it still leaves removal manual. A plain value type is lighter and works in any test. In each test I declare a const scratch_dir and bind a const fs::path& with the old name (dir or root) to its path member, so the body of each test stays as it is.

The header has to handle a few edge cases. The destructor must not throw, so it should use the error_code overload of remove_all and ignore failure rather than terminate during unwinding. Copying must be disabled, or two objects could delete the same tree. The name must be unique enough for parallel test processes, and a failure to create the directory should show up as a clear error, not as a bogus path. I also need to confirm that recursive removal copes with the nested directories these tests create, such as Textures/Sub. With the helper in place, fresh_dir and the <cstdlib> include go away from the grplib tests. I'll check the other test files for the same mkdtemp pattern.

Separately, I'm renaming the test-local dds_spec struct to dds_params. The name is probably clashing with, or easily confused with, a declaration elsewhere that the new includes might bring in. I still need to check where else that name appears. The rename touches make_dds's signature and the two tests that build one by name. The designated initializers stay the same.

For testing, the changed tests themselves should still pass with identical expectations. The helper also deserves its own small check: the directory exists while the object is alive, files can be written into it, and it is gone after the object leaves scope. That should hold even when the scope is left by an early return or an exception, since this is exactly the case the old code got wrong.